The core is being built for the browser, and its test suite has to run there as well as on the desktop. Today the SystemClock test reads the local time of day only on freshly spawned threads. A browser build of the core gets only the page's single thread, so the test cannot run there as written. Wanted: the test should still check the local time of day under a zone nine hours east of UTC. Under Emscripten it should check it on the calling thread. On the desktop it should keep covering new threads too.

The test sets TZ to a zone nine hours east of UTC. It then spawns two std::threads in a loop. Each thread builds a SystemClock, reads secondsSinceMidnight between two localtime_r readings, and checks that the value falls between before and after + 1, with a small tolerance. The check is skipped when midnight falls in between. Every check therefore runs off the main thread. In the browser build the core has only the page's thread, so spawning threads there is not an option. Elsewhere in the project, sinceEpoch already avoids the coarse clock under Emscripten, because a browser leaves that time unset. That makes it worth confirming in the browser that the clock reads local time at all, on the thread it does have.

I'll lift the thread body into a lambda, readsLocalTime. I'll call it once on the current thread, then hand the same lambda to std::thread for the two new threads, with the loop inside #ifndef __EMSCRIPTEN__. I'd rather keep one body than write a separate browser-only test, so both builds check identical bounds. Running it on the calling thread also adds coverage on the desktop. It shows that a midnight already worked out on this thread stays correct under the new zone, so the header comment should say "on this thread and on new ones". The TZ restore at the end stays as it is.